The file requester can only filter on one pattern, so the editor's new model import cannot offer every supported model format at once in the file list. A wildcard should accept several patterns separated by ';' (such as "*.obj;*.gltf"). Each file that matches any of them should be listed.

Today read_files lists every directory and passes each regular file's name to fnmatch with FNM_CASEFOLD against the single wildcard string. fnmatch gives ';' no special meaning, so a combined wildcard like "*.txt;*.asc" matches almost nothing. The import action in the editor needs to open the requester on all model formats at once. Its wildcard comes from MODEL_WILDCARD, which is probably a ';'-joined list. Brace expansion is not available to fnmatch, and calling read_files once per pattern and merging would break the sorting that read_files already does. So I'll split the wildcard inside read_files. I'll try each piece with fnmatch and accept the file on the first match.

I'll walk the string with find(';'). When there is no separator left, npos minus start makes substr take the rest, so a plain single pattern behaves exactly as it does now. Directories are unaffected because they bypass the match. A test should use "*.txt;*.asc" and check that the non-directory entries are B.ASC, a.asc and c.txt in bytewise order, with case folding intact. The header comment needs a line too.